Each of the GIF writer's two workers keeps two full frame buffers, one being worked on and one handed over in advance. Since the two workers already take turns, that look-ahead buffer adds nothing but memory, which matters for large frames. The GIF writer should hold one frame per worker, while other outputs keep their current look-ahead behaviour.

Today CFrameWorker always double-buffers. Submit copies the frame into m_pending and only waits for !m_bPending, a failure or a stop. Loop swaps m_pending into m_working and runs the job on m_working, so the caller can hand over the next frame while the current one is still being coded. That is the right behaviour for a single worker. But CGifFrameWriter runs two workers that alternate, so the other worker already plays the part of the queue. Each worker's second buffer is pure waste. I'll make this optional per worker through a constructor flag that defaults to on, so existing users don't change, and the GIF writer passes false for both workers. With the flag off, Submit also waits until the worker is no longer m_bBusy. Loop then skips the swap and runs the job directly on m_pending, so m_working is never filled.

That Submit wait only makes progress if clearing m_bBusy after the job notifies m_changed. I need to confirm that the block after RunJob does notify. The failed and stopped conditions still end the wait as before. A test should check three things with the flag off. First, a second Submit does not return until the first job has finished. Second, the job sees exactly the submitted frame. Third, stopping the worker while a caller waits reports the interrupted result rather than hanging.